The container-reading tests for the xls reader have split one behaviour across two cases. One checks that a sheet is found by name without regard to case. The other checks that the stream is found whatever the case of its name, and wherever the container keeps it: the mini stream, its own 4096-byte sectors, or a FAT that runs into DIFAT sectors. Both are really about finding the data by name, so I want them as one test whose name says so. The suite should read as one test per behaviour, and every check should stay.

Right now `SheetIsFoundByNameWithoutRegardToCase` builds a compound file holding a workbook with a real sheet and a chart sheet. It checks that a sheet name given in another case still reads, and that "Chart1" fails with `NoSheet` and the message "no sheet named Chart1 that holds cells". `StreamOfAnyCaseInSectorsOf4096BytesOrFatListedInDifatSectorsReads` then builds workbooks with and without a 6000-byte globals record under differently cased stream names. That pushes the same sheet out of the mini stream into full sectors. Last, it builds a file padded past 109 FAT sectors and checks that the header's DIFAT count at offset 0x48 is above zero and that cell 3:4 still reads as 42. The stream's name and the sheet's name are the same idea, case-blind lookup, so I'm folding the second body into the first. The name will cover both the case rule and the places the container keeps the stream.

Folding them means one scope. The first body already declares `const QByteArray file`, so the large padded file needs a name of its own. I'll call it `large` and use it in the `ASSERT_GT` and the final `EXPECT_EQ`. The declarations inside the loop over globals are scoped to that loop, but they still need a check for shadowing warnings against the outer `file`. The old lead comment should now say that the stream's name also counts without regard to case, before it explains the 4096-byte threshold.

One thing changes with the merge. An `ASSERT_*` that fails early in the first half will now skip the stream and DIFAT checks, which used to run on their own. I accept that, because those checks hang on the same reader. The DIFAT `ASSERT_GT` comes near the end, so it cuts off only the final `EXPECT_EQ` after it. The expectations stay exactly the same, so the merged test must still pin down the case-blind sheet and stream names, the `NoSheet` error and message for a chart sheet, mini-stream and full-sector reads, and the read through DIFAT sectors. The same tidy-up is worth applying to similar split tests elsewhere in the suite.